The desktop lookup result's status is a plain unscoped enum nested in DesktopLookup. Its values convert silently to int and compare freely with unrelated integers or enums, and nothing forces callers to say which enum a value belongs to. The lookup status drives a user-facing decision: whether the "Can't Access Desktop" message is shown and which naming failure is reported. I want the status to be a strongly typed, scoped enumeration, so that mixing it up with other values fails to compile. Every place that builds or checks a lookup result should keep behaving exactly as today.

DesktopLookup currently declares `enum Status` with kFound, kUnavailable and kUnconvertible. Because it is unscoped, the enumerators sit directly in the struct's scope, which is why everyone writes DesktopLookup::kFound. It also means a Status converts implicitly to int and compares against anything integral. BuildOutputPath in the naming code branches on these values. In this fuzz harness, the oracle recomputes the same branches to check `message_due` and the expected NamingFailure, so an accidental comparison against the wrong thing would go unnoticed.

I'm making it `enum class Status`. That scopes the enumerators and removes the implicit conversions. The alternative is to keep the unscoped enum and only add an underlying type. That doesn't stop the conversions and doesn't force qualification, so it buys nothing here. The cost of the scoped form is that every reference has to become DesktopLookup::Status::kX.

In this fuzzer that affects several places. The first is the default member initializer of FakePlatformRun::desktop. The next is the PickValueInArray list of the three statuses and the kFound check that decides whether to draw a random folder. The last are the oracle comparisons for kUnavailable and kFound. The longer names push some lines past the column limit, so I rewrap them. The local variable is already typed as DesktopLookup::Status, so it needs no change. PickValueInArray takes an initializer list of the element type and should accept a scoped enum the same way. Outside this file, the same qualification is needed in:
- the Windows DesktopFolder's three returns
- BuildOutputPath's two checks
- the unit tests' expected and fixture values
- the Windows and Foundation platform tests

Anything else that spells a bare DesktopLookup::kX, or uses a status as an integer, will now fail to compile. That is the point, and it also makes finding the remaining uses easy.

Behaviour should not move at all. The fuzz checks stay the same: one name conversion, a message exactly when a name converted, the desktop is unavailable and show_message is non-null, and the failure mapping for kUnavailable versus kUnconvertible. The existing unit table covering each failure case already pins that. A clean build plus unchanged test and fuzz results is the evidence I need.